When a web view is loaded with an HTML string and no base address, tapping an in-app link such as "product://pid=1001" does not reach the navigation delegate with the full address and the link-clicked type. Such pages should report their in-app links whole, the same as pages loaded from an address. Otherwise app routes from these pages break.

Today the guard script that runs in an isolated world describes each navigation to the engine through navigation events. The engine's question about a navigation takes that description only if it matches the URL or the URL is empty. A page with no origin of its own, HTML handed over without a base, probably gets no navigation events. So a click on "product://pid=1001" arrives undescribed, and the in-app address, which is not a valid QUrl, comes through mangled or as something other than a link click.

My fix is to have the click listener report the link itself right away, as a link with no form. That tap report also fires on pages that do get navigation events, and a tap the page cancels leaves a hint that nobody consumes. So I stamp each hint with a QElapsedTimer and only trust it if the engine asks within a short limit. The test loads such HTML, clicks the anchor through script, and checks that the first question the delegate gets carries "product://pid=1001" exactly and the LinkClicked type.